Switching between pages is slow because every layer builds its premultiplied copy from scratch. Each copy is a freshly allocated and zeroed buffer, even though the layers deleted when the last page went away had buffers of much the same size. Page switches should reuse that memory and skip the needless zeroing, without letting memory grow without limit.

Today each TBitmapLayer keeps its premultiplied pixels in a plain std::vector<TColor32>. Resizing it value-initialises every pixel, and the premultiply pass then overwrites all of them, so the zeroing is wasted work. When a page is shown, its layers are made again, so the old buffers are freed and new ones allocated and zeroed at once. I want the vector to use TNoInitAllocator so resizing leaves the memory untouched.

I also want TLayerCollection to keep the buffers of deleted layers in FSparePremultiplied for new layers to take. It holds them only until the next paint, which frees whatever is left, and I cap the pool at MaxSpareBytes (64 << 20). The layer's destructor and the premultiply path probably need changes to hand buffers over and take them back, and paint needs to clear the pool. A test should check that page switches still show each page's own background, including after its file changes size.